The test exam server cannot simulate a peer that stops reading, so there is no way to test what the request client does when a large send stalls and is given up. Tests need to pause and later resume the server's reading, so that a stalled send's recovery can be checked.

Today the test server's Read drains everything the client socket has with readAll and feeds it to the decoder, so the client's writes always flow. To make a send stall, the server has to stop consuming. Just skipping reads is not enough, because Qt's socket would keep pulling bytes from the kernel into an unbounded read buffer. So pausing also caps the read buffer with setReadBufferSize (1024). That lets the kernel buffers fill and the client's bytesToWrite back up. Resuming clears the flag, sets the size back to 0, which means unlimited, and calls Read directly. A readyRead that fired while paused has already been returned from without draining, so only this direct call picks up what was left in the buffer.

Read returns early while the flag is set, and the flag starts false. The test that uses this pauses the server and sends a 48 MB message. It waits for the "given up" log message and then resumes. It then checks that the next message arrives alone, that exactly one rejection is counted for the unfinished message, and that the client is still connected.